Any program or test that links the prompt layer and installs no prompter still gets modal Qt dialogs as its default. A headless run can then block on a dialog. When no prompter is installed, the fallback should log the text and return the answer that changes nothing. The desktop app should keep showing real dialogs.

Right now the fallback in the prompter code is a static DialogPrompter. Because of that, the core prompt layer includes the dialog header and pulls widget code into everything that uses it. I'm replacing that fallback with a logging one. It sends the text to qWarning and picks the answer that changes nothing: OK for an OK-only box, No for YesNo, and Cancel for OKCancel and YesNoCancel. Input returns nullopt, and the file and folder pickers return empty strings. Since DialogPrompter is no longer the core default, its header moves to shell/ui.

The cost is that main stops getting dialogs for free, so it has to install them itself. It creates a qx::DialogPrompter and holds it with a qx::PrompterGuard before building MDImain. That way every prompt raised during construction already goes to a real dialog. The guard probably restores the previous prompter when it goes out of scope. That needs checking, along with the fact that the dialogs object outlives the window.

I also still need to check whether other code includes the old dialog header path. Tests should pin down the fallback answer for each Buttons value, plus the empty or nullopt results from the input, file and folder methods.